Rendering a voice costs too much CPU per sample, so dense patches limit polyphony. Each sample, the loop goes through the running operators one at a time, runs the two filters one after the other, and then walks the compiled routing list through pointers. The goal is a cheaper inner loop that gives the same output as today. Operator phases and outputs, filter behaviour, the sample layer, the routing threshold and the reported route count must not change. Operators that are switched off must keep their state exactly as they do now.

Today `runSamples` captures an array of `COperator*` for the operators that are on this tick. For each sample it calls `produce<Interpolate>` on each of them, then `process` on `filters[0]` and `filters[1]` in turn. After that it walks `routeList`, where every entry is a destination pointer, a source pointer and an amount pointer, and adds source times amount into the destination. Every route dereferences three pointers per sample. All of the state sits inside objects that the compiler must assume can alias the output buffers. That stops it keeping anything in registers and stops it vectorising the eight near-identical operator computations.

The fix is to change the data layout, not to tune the arithmetic. For each render chunk, which is at most one control tick, I copy the operators' per-sample state into side-by-side lanes in a bank, run them four at a time, and copy it back at the end. I do the same for the two filters as a pair. Each node's phase or filter input and its output move into two aligned arrays, `nodeInput` and `nodeOutput`. Nodes 0–7 are the operators and nodes 8–9 the filters. The matrix then becomes a propagation from `out` into `in` over those arrays instead of a list of pointer triples.

`rebuildRoutingIfNeeded` passes the matrix object the row start of each operator's and filter's cells, taken from `matrixCellPointer(0)`, and lets it compile the routes. The skip threshold probably moves into that object along with the route building. `routeCount()` must still report the same number.

I considered keeping the `running[]` pointer array and only vectorising the route walk. That leaves the per-operator calls as the main cost. So running operators become a bitmask, `runningOperators`, with bit k for operator k. The bank skips an idle group of four, and a second template parameter, `AllRunning`, removes the mask handling entirely when all eight are on. That parameter replaces `Layer`. The sample-layer check becomes `layer && sampleLayer.playing()` inside the loop, which is a well-predicted branch, and it reads the filter inputs from `filterIn[0]` and `filterIn[1]`. Inside `runSamples` I take local copies of the bank and filter pair so the compiler can keep their state in registers, since the output buffers cannot alias them. I write the copies back after the loop.

The edge cases are about exactness. An operator that is off must keep its phase and its last output. Its phase input must go on collecting matrix contributions across the chunk, so its lane contributes nothing but its node stays live. A filter in mode Off passes its input through and leaves its stages untouched. Matrix cells are now read once per chunk in `prepare` rather than every sample. This is correct only if cells change just at control ticks, which probably holds but needs a look. `flushStates` on the filters still runs after the chunk, so `store` must be finished by then, and `runChunk` ensures that. The header needs the new includes, and the old `Route` struct and arrays go away. The constructor no longer needs to null them.

Tests should compare rendered output against the current per-operator path for identical patches. They should cover interpolation on and off, some operators off and all on, both filter modes, and the sample layer on and off. The output should match sample for sample. Tests should also check that operator and filter state after several chunks equals the state the old path produces, including an off operator's accumulated phase input. They should check that `routeCount` is unchanged for matrices with cells near the threshold. A non-SSE2 build must give the same results.